When a user saves a preset and types a bare name such as "fig" in the save chooser, the app writes fig.json. The replace check does not match that. If fig.json already exists, the user should be asked whether to replace fig.json before it is overwritten. Today that question appears to be missing or to name the wrong file. The plain name "fig" is free, so nothing warns the user and an existing preset can be lost. The wanted outcome: the name is completed with the extension first, and the replace question, if any, is about the file that will actually be written.

The existing on-display test only checks that the save chooser answers the waiting command, that it was offered the default name, and that the returned path has the chosen filename. Nothing covers the case where the user leaves off the extension. GtkDialogs::save_file_with_extension is given a default name of "selvane-preset.json", a JSON filter and the extension "json". I expect the extension is appended after the chooser returns. In that case any overwrite check tied to the chooser tests the typed name "fig", finds it free, and the later append quietly clobbers fig.json. I still need to read the implementation to confirm where the check and the append happen. The fix belongs there: the extension has to be added before any replace question, and the question has to be asked about the completed name.

I want a test that plays the user through the real GTK flow rather than calling a helper directly. The bug is about the order in which the completion step and the confirmation dialog happen, and only the full dialog sequence shows that order. The command runs on its own thread, because the call blocks until the dialog is answered. When it finishes, it sets command_done and queues gtk_main_quit with g_idle_add, so quitting happens on the main loop. A 100 ms g_timeout_add then acts as the user. When the file chooser is visible, it sets the folder and the name "fig" once, guarded by a named flag, and responds ACCEPT. When a GtkMessageDialog is visible, it records the dialog's "text" property and responds ACCEPT, meaning Replace. The chooser branch only fires while no question has been recorded yet. The timeout stops once command_done is set.

For setup, the test skips without DISPLAY and requires gtk_init_check. It makes a temp folder whose name includes the pid, which is why unistd.h is needed for getpid. It writes fig.json there with fstream, so the collision really exists. At the end it removes the folder, and dialogs.shutdown() runs after the join.

The assertions fix the exact outcome. The question text must be "A file named “fig.json” already exists. Do you want to replace it?" with curly quotes. I split the literal after the \u201c escape so the escape stays visibly separate from "fig.json". The answer must equal the folder plus "/fig.json". Checking the full question string catches a version that still asks about "fig". Checking the full path catches a version that returns the bare name or completes it twice.

There are edge cases to watch. If no question ever appears, the recorded question stays empty, and the mismatch should show that clearly instead of hanging. The test opens a fresh namespace block after the previous test, which is harmless. The implementation also needs a look at names that already end in ".json", so that they are not completed again.